The set of "whole number" types (Int, UInt, LongLong, ULongLong, Short, UShort, Bool) is written out separately wherever field types are classified: statement binding, row storage, grouping. These copies can drift apart so that types get treated inconsistently. One shared definition should decide it for all of them.

In bind, a switch on v.typeId() lists the integer types and Bool and sends each to sqlite3_bind_int64 via toLongLong. RowStore::storageFor lists the same seven types to return Storage::Int. GroupModel's isTextType spells out the same set plus Double, Float, QDate and QDateTime. A private isNumber already sits in the field-values code, hidden in an anonymous namespace. I'm exposing that classification from the fields namespace, split in two: isWholeNumber for the integer-like types, Bool included, and isNumber for those plus Double and Float. Every caller then uses the same set.

In bind I test isWholeNumber before the switch and keep the switch for doubles and the other cases. The null check still comes first, so a null integer still binds as NULL. The behaviour should not change, since the set is exactly the seven old case labels. A test should bind each of the seven types, including a Bool true, and check that it comes back as an integer. It should also check that Double still binds as a real value.